The process-limit test for the render command does not run reliably as root, which is how it often runs in containers and CI. It either skips when setpriv is missing, or hands the run to a hard-coded uid 65534 that may not be able to reach the built program, its codec module or its bundle. In that case the run fails for reasons that have nothing to do with threads. The test should run the command under a real thread limit as an ordinary user, whatever user the suite runs as, and keep its current expectations.

Today the thread-limit test builds a shell line, "ulimit -u N && exec <render command>". When the suite is not root it runs that through bash. When the suite is root, asOrdinaryUser wraps it in setpriv, switching to uid and gid 65534 with groups cleared. If setpriv is not on the path, the whole test skips. Workspace also chowns its folder, photo and mask to that uid whenever euid is 0, so the dropped process can write its output there. runShell collects the exit status and stderr, and ASAN_OPTIONS is set around the whole test with ScopedEnv.

The weak point is what the dropped process still has to reach. It execs SOFTLUNE_RENDER_PROGRAM straight out of the build tree, and that program probably loads the codec module and the bundle from there too. If any folder on that path is closed to others, the run dies before a single thread is started. The test would then report an exit status and a missing message that have nothing to do with RLIMIT_NPROC. The hard-coded 65534 also assumes such an account exists and means "nobody", and the skip without setpriv quietly drops the coverage where it matters.

The test support now offers a user the test can act as, with a folder of its own, copyIn and handOver, and a run that executes a callable in a child as that user and gives back an exit status plus a report string. I will build on that rather than keep the shell wrapper. I copy the program into bin/, the codec module into lib/softlune/ under its own file name, and the build bundle into share/softlune. This makes an installation the user can fully read, and I point SOFTLUNE_BUNDLE at the copied bundle. Whether the program finds the module relative to its own location still needs a check against the loader. The layout here is meant to mirror an install. The per-case workspace is handed over to the user instead of chowned to a fixed uid, so Workspace loses its chown and kNobody goes away.

Inside the child I call setrlimit on RLIMIT_NPROC with soft and hard set to the case's limit. I open the err file and dup2 it onto fd 2, set SOFTLUNE_BUNDLE, and set ASAN_OPTIONS to detect_leaks=0 there, since the sanitizer runtime's exit threads would otherwise count against the limit. Then I execl the copied program with the photo, the mask and -o. Every failure before exec, whether setrlimit, the open or the exec itself, returns a message, and the setrlimit and exec ones are built with strerror. A successful exec never returns, so an empty report means the program really ran. Limits become rlim_t to match. The header comment needs rewording too. It should say "a process limit" instead of ulimit -u, and say only that each run is bounded, because the thread case no longer goes through timeout(1). runShell probably stays for the signal case.

One edge case stays as it is: the user's other processes count toward the limit, so a case expected to pass may still end with status 1. I keep treating exit 1 as the failure branch and keep the existing failure expectations. Stderr now comes from the err file, read after the run, rather than from the Outcome.

The test should pin down an empty report, no "terminate called" in stderr, and no hidden files left in the folder. At limit 1, or whenever the status is 1, it should see the not-enough-resources message and no output. Otherwise it should see status 0 and a 96 by 64 image. REQUIRE_UNPRIVILEGED_USER probably skips with a reason when no such user can be had.